While an HTTP request runs, the call acts as if it blocks but keeps pumping the window so the UI stays responsive. The pumps come less often and less evenly than they should: between one pump and the next the loop can sleep well past the intended interval. The result is a UI that stutters during slow or stalled transfers. The window should be pumped on a steady, short cadence whether data is flowing or the server has gone silent. The receive-timeout behaviour must stay as it is.

The loop in HttpRequest calls curl_multi_perform, checks the receive timeout, pumps the monitor once kPumpInterval (40 ms) has passed since the last pump, and then calls curl_multi_poll with a fixed 20 ms timeout. The poll returns early on socket activity, but on a quiet connection it always sleeps the full 20 ms without regard to when the next pump is due. So a pump happens on the first pass after 40 ms, which can be almost 20 ms late, plus whatever time perform takes. The gap between pumps drifts and can run well above the interval.

I could just shorten the fixed poll timeout, but that only trades lateness for more wakeups. Instead I want the poll to sleep exactly until the next pump is due: kPumpInterval minus the time since lastPump, measured after the pump. Then I can lower the interval to 25 ms without adding idle spinning. duration_cast truncates, and the remainder can reach zero or go negative right at the deadline. A zero timeout would make curl_multi_poll return at once and busy-loop, so I clamp the timeout to at least 1 ms with std::max, which needs the <algorithm> include. If truncation wakes the loop a hair early, the next pass simply polls about 1 ms more. The separate poll constant then has no use.

The timedOut flag is only ever cast to void, so I turn the timeout branch into a plain break and move the comment above it. A stall after the headers still keeps what arrived. The stall benchmark should report both the median and the largest gap between pumps against its 100 ms target, and the receive-timeout tests should still pass unchanged.